Reopening a large music library is slow, because every file's tags are parsed again from disk each time. The tag cache should be able to store a file's tags and stream data as text, restore them later, and notice when a file has changed on disk since it was read, so that unchanged files can skip reloading.

Today TMP3 reads its tags only through LoadFromFile. Nothing records the state of the file at read time, and there is no way to serialize or restore the object apart from the file. For a cache to work I need two things. The first is a stamp taken when the file is read: size, modified and changed times in nanoseconds, device and inode, captured through stat. The second is a round trip to cache text. ToCacheString takes a tagMode so fields are read under that mode without loading the file. FromCacheString returns false for a text of another format version or a damaged one, and must then leave the object untouched. Only a partial restore would be worse than failing. I also want ToCommonTagData/FromCommonTagData for the common fields, and Assign to copy identity, flags, stream values and tags from another TMP3 without changing the source.

I keep the codec in a friend struct, CacheTextCodec, rather than adding many public accessors for private members. LoadFromFile records m_stamp after resolving the absolute path and the base name. A path stat cannot read yields an empty stamp, which the cache should treat as never matching. Tests should check that a round trip preserves tags, stream and stamp. They should also check that a bad version string or truncated text returns false with the object unchanged, and that Assign leaves the source unchanged.